Replacing a document in place goes through the journal, and a journal record currently carries the new content inside itself. That is fine for small documents but not for uploads of many gigabytes, including ones beyond 4 GiB. Large uploads need to replace a document in place without putting the whole body in the journal. A crash at any point must still leave either the old or the new version whole.

Right now a journal record is a header followed by the content bytes. `journal_record_size` counts those bytes, and `parse_journal_header` reads a header that assumes the body follows. For a streamed upload that probably means writing every byte twice, and the record has to be as large as the document. I want a second kind of record, with its own magic (`KIVJRNL2`). It names a staged file beside the document instead of holding the bytes, and it keeps `content_length` as a 64-bit value with no body attached. Renaming the staged file over the document would be simpler, but the store promises that replacing a document keeps its inode, so the record has to let recovery copy the staged content in place. The record also carries the source's device and inode, so start-up can check that the file it finds is the one that was staged.

Because recovery acts on whatever name the record gives, the parser must refuse any source that is not a private `.kivd-` name in the same directory as the document. A plain name like "doc" is refused, and so is anything with ".." or a slash. Those cases are malformed. A record cut short by even one byte must still count as truncated, not malformed. The test should also pin that the encoded size equals `journal_record_size`, that the fixed part plus the two names adds up to the parsed size, and that the names, the length and the inode survive a round trip. The store side still needs its begin, write and commit steps for uploads, and start-up recovery needs to complete a staged record and remove its staged file.